The test that checks the shimmer reverb's LFO phases only runs on whichever instruction set the machine picks by default. The reverb's per-sample work now runs in a kernel built for several instruction sets. On some of them the phases may step four side by side, and on others one at a time. A regression in one of those builds could slip through unnoticed. The phase check should run on every instruction set the machine supports and was built for, and a failure should say which set it happened on. Phases must stay bit-exact across all of them.

Today the phase test builds one ShimmerReverb at 8000 Hz with four LFO rates and then runs eight seconds of audio in 333-sample blocks. Every third block is skipped through advanceWhileIdle rather than rendered. After each block it compares getLfoPhase for each LFO against a reference. The reference adds the rate over the sample rate one sample at a time and subtracts 1.0f whenever the phase reaches 1.0f or more. It requires exact float equality, zero mismatches and at least four wraps. All of that happens under whatever target Highway dispatches to by default, so only one path is ever exercised.

That gap matters now because the phases are stepped in the reverb's kernel, which is probably what stepLfos feeds into makeLineDistances. Depending on lane width, that kernel steps the phases four side by side or one at a time. The sum-then-wrap behaviour has to match exactly on both paths, because the comparison uses !=, not a tolerance. A vector path that wraps by fmod or adds several increments at once would drift by an ulp and fail. That drift is the thing I want caught, on whichever target produces it.

The project's other kernel test, the one comparing the reverb against the plain model, already iterates hwy::SupportedAndGeneratedTargets. It calls hwy::SetSupportedTargetsForTest for each target, adds SCOPED_TRACE with hwy::TargetName, and resets with SetSupportedTargetsForTest(0) at the end. I'll follow that same pattern here rather than invent something like a test parameterised over targets. Keeping both tests alike makes them easier to read, and the reset to 0 restores normal dispatch for later tests in the same binary. That requires including hwy/targets.h in this file. I'll also assert that the target list is not empty, so the test can't pass vacuously.

Inside the loop, everything that carries state has to be fresh for each target. That means the reverb, its prepare and setReverb call, the expected phases, the buffer, and the mismatch and wrap counters. The two EXPECTs move inside the loop so that each target is judged on its own, with the scoped trace naming it. The ADD_FAILURE limit of three messages then applies per target, which is fine. The idle blocks stay in. advanceWhileIdle may step phases through a different route than rendering does, and the test's claim is that both routes agree on every target.

One edge: the reverb must be constructed after SetSupportedTargetsForTest. If the kernel chooses its target when it is first called, or when prepare runs, a reverb left over from the previous iteration could keep the old choice. Building it inside the loop avoids that question. Another edge: the wrap count is still summed over all four LFOs across the run. The slowest LFO at 0.15 Hz wraps once in about 6.7 s, so eight seconds still gives every LFO at least one wrap on each target. The four-wrap floor therefore stays meaningful.

The name and the comment should say what the test now covers. I'll add "OnEveryInstructionSet" to the test name. The comment will note that the phases step in the kernel either four side by side or one at a time, whichever the instruction set allows, so a reader knows why the loop over targets is there.